The instrument-file screen writes to the instrument during a restore without asking first. It also replaces an existing backup file silently. A restore should show what it will write and wait for the operator's yes. Overwriting an existing file should be asked about before anything is read.

Today the form's header declares browse, started, finished and showTable, but no helpers for asking. backupClick goes straight to reading the instrument and writing the file. writeClick hands the path to setupJob.restore, which writes without any pause. SetupJob is gaining a confirmation hook that passes a RestorePlan and an answer callback. The form has to supply that hook, and it needs a few private helpers in the header to do so. I'll split the backup start into startBackup so it can run after a yes. I'll add a shared ask() that builds a named QMessageBox, and confirmRestore to turn the plan into text. The plan text covers the writes, the comms settings and the left-out recipe segments, plus where the pre-restore copy goes.

The overwrite question stays non-modal, since the screen's rule is that nothing blocks the poll cycle. The restore confirmation is window-modal, because the job is waiting on it. So the file comment's "nothing here is modal" becomes an exception. The default button should be No. Tests should pin down four things: No on the restore prompt writes nothing. No on the overwrite prompt keeps the file and says so. A missing file skips the question. The dialogs can be found by their object names.